The end-to-end comparison of iveva-flasher against lrzsz sx in the benchmark scatters from run to run. Other work on the machine inflates single runs, and nine alternating runs with only a median leave the ratio against the "at most 1.0" goal hard to trust. I want more alternating runs. For each tool I want both the median and the best time per block reported, and the ratio given both ways: median against median, and best against best. That way a regression can be told apart from noise caused by load on the machine.

Right now measureEndToEnd alternates flasherSecondsPerBlock and sxSecondsPerBlock nine times. The count 9 is written into the loop bound and, twice more, into the row labels. It reports only the median per block for each tool and the ratio of the two medians. It also prints the load average before and after the runs, which hints at how busy the machine was but does not correct the figures. When background load is high, the median still moves, and nothing shows what either tool costs with that load taken away.

I'll keep alternating the runs so that both tools see the same drift in load, and raise the number of runs to fifteen. I'll put the count in a named constant, Runs, instead of a bare literal. Fifteen is still odd, so median() keeps returning a single middle value, assuming it picks the middle element. I could have trimmed outliers or used a mean, but the minimum is easier to defend: on a noisy machine extra work only ever adds time, so the best run is the closest estimate of the tool's own cost. The median stays as the headline figure, with the best printed next to it. Best against best gives a second ratio that load inflates much less. I'm not gating anything on either ratio. The goal text stays as it is.

For formatting I'll use a small lambda that turns seconds into a microsecond string with one decimal, and another lambda that takes the minimum element of a list. The lists can't be empty when these run: the function returns early if any run gives a negative time, and the count is fixed above zero. The row labels still carry "15" written out by hand. That is fine as long as nobody changes Runs without updating them.

The header comment at the top of the file describes this stage as a median of nine, so I need to change it to say median and best of fifteen. To check the change, I'll confirm that both rows print two values and that the ratio row shows both ratios with two decimals.